The mandatary capacity dropdown in the seller details dialog builds its own distinct list straight from the Vanzatori table. It should offer the same capacities as the shared earlier-sellers lookup. Then the dialog and the tested store code agree on which values appear and in what order.

Right now fillMandataryCapacities clears the MCalitate combo and fills it with FillDistinctList over TablePath("Vanzatori.dbf") on the MCALITATE column. So the dialog runs its own query and has its own idea of distinctness, ordering and blanks. The earlier-sellers list comes from a separate helper that the seller dialog tests now check against a table of varied lines. Those lines have mixed case, Romanian diacritics including Ş stored for Ș, null and whitespace-only capacities, and deleted rows. I want the capacities to come from one place, a MandataryCapacities() call next to EarlierSellers. That way a single store function owns the rules and the dialog only shows the result.

With that, this file no longer needs listhelpers.h or schema.h, so I drop both includes. The test file then includes listhelpers.h itself. The rest of the fill stays as it is: clear the combo, add the items, set the index to -1 and empty the edit text. The tests should pin the capacity list for the tricky cases. That means case variants ("avocat"/"Avocat"), diacritic variants, blank, null and spaces-only values, and capacities on deleted lines ("sters"), which must not appear.